The test helpers that build Targa, PCX and Photoshop files take a struct named "Spec" for each format, and the Targa tests add a small `spec(...)` shortcut. The name reads as if the struct described a valid specification of the format. In fact it is a bag of raw header values that the corrupt-file tests deliberately set to nonsense. Rename the three structs, their parameters and the Targa shortcut so the names say they are plain header fields. Test behaviour and the bytes each test builds must not change.

Each format has a header struct that the shared test helpers use: `PcxSpec`, `TgaSpec` and `PsdSpec`. The builders that write them out are `pcxHeader`, `tgaHeader` and `psdFile`. The PCX struct's own comment says every field may be set to anything. The corrupt-file suites use exactly that freedom. They set image type 1 or 3, a depth of 15, a height of 0xFFFF, an identification length of 200 with only three bytes after it, or a manufacturer of 11. Calling such a value a "spec" suggests a conforming description of the format. That is the opposite of how half the call sites use it. The Targa test makes this worse with a free function `spec(type, width, height, depth, descriptor)`, which sounds like it returns something valid.

I'm renaming rather than adding comments because the name appears at every call site, and a comment beside the declaration doesn't help someone reading `tga(spec(1, 1, 1, 8), ...)` in a table of refusals. I'll use "Fields": `TgaFields`, `PcxFields` and `PsdFields`. The parameter and local variables named `spec` become `fields`, and the Targa shortcut becomes `fields(...)`. The word says only that these are the header's fields, with no claim that they are valid. I considered names like "Header", but `TgaHeader` is already the decoder's own parsed header type, which `readTgaHeader` fills. Reusing it would collide and confuse.

The rename reaches every user of the three structs. That covers the shared helper header that declares them, the helper source that serialises them, and the PCX, Targa and Photoshop test files. In the PCX tests, `indexedPcx`, `planarPcx`, the `with` shortcut and the lambdas that tweak `manufacturer`, `dpi`, `xMin` and `yMin` all change their type. In the Photoshop tests, `rgb`, `changed` and `packed` change their types. Other files may use these names too, so I'll grep for `Spec` and `spec(` across the tests before finishing.

One thing to watch in the Targa file is shadowing. Once the free function is called `fields`, the `tga` helper's parameter is also called `fields`. Inside `tga` the parameter hides the function. That is harmless because the body only passes the parameter to `tgaHeader`. At the call sites, such as the lambdas that build a `TgaFields s = fields(2, 1, 1)` and then raise `idLength` or the colour-map fields, no parameter is in scope, so they still reach the function. Designated initialisers in `fields` and `with` keep the same member names and order. Only the type name changes, so the structs still aggregate-initialise the same way.

The new name is two characters longer than the old one. That probably pushes the `WidthLimitsFollowTheRowLength` assertion with its trailing message about 32-bit packets past the line limit. I'll let the formatter wrap that streamed message onto its own line rather than shorten the text. None of the byte layouts change: `tgaHeader` still writes the same fields in the same order with the same zero padding, and `pcxHeader` and `psdFile` do likewise.

No new test is needed, since this is a pure rename. The existing suites are what pin it down. Every corrupt-file case must still be refused with the same reason text, for example "true-colour", "0 or less", "ends before its pixels" and "past the last pixel". The layout cases must still decode to 24-bit pixels. The 16-bit white pixel must still come out as 0xF8 in each channel, and the width-limit checks around 10922, 8191 and 8192 must still hold. If all of that builds and passes unchanged, the rename has changed nothing but names.